Looking up an optional asset by file name is done by hand in several places. Each caller reaches into the catalog's name map and upper-cases the name itself, so the case-insensitive lookup rule is repeated. The catalog should answer "is this file present, and what is its id?" directly, so the rule lives in one place.

In the menu portrait code, I look up the pilot picture by upper-casing the name with core::ascii_upper, then searching catalog.names(), and returning early when it is missing. The content loader has its own local find helper that does exactly the same thing. Catalog::id does the same lookup again but throws "missing asset" instead of reporting absence. That is three copies of the matching rule. Only id keeps the rule inside Catalog, and it cannot serve callers where absence is normal, such as a missing portrait or an absent level file.

I will give Catalog a find that returns an optional id. I will rewrite id on top of it so its error message stays the same. Then I will drop the loader's helper and the text.hpp includes that only served the hand-written lookups. names() stays public, though other users of it probably still need a look. Tests should pin down that find ignores ASCII case, that it returns nullopt for an unknown name, and that id still throws "missing asset" for that name.